The reducer benchmark gives numbers I cannot trust. Its timings are wall clock only, so a busy machine skews them. The one-step incremental figure comes from a single run. A failed incremental step is silently ignored. Dead nodes take their inputs uniformly from the whole graph, which is not how recorded programs use their values, so memory locality is unrealistic. I want steadier, comparable results: CPU time shown beside wall time, the one-step case measured as a best of several runs, and chunked and single-step costs reported per node. Any step failure or inconsistency between the two incremental runs should abort the benchmark.

Today `bench_reduce` keeps the best wall-clock total over its repetitions. `bench_incremental` builds the whole store once and times one `step` of a fresh `IncrementalReducer` with a single `Clock::now()` pair. It then regenerates the same graph with a step after every 1,000 nodes and sums those step times. The step results are discarded through `(void)`. The only cross-check is that both reducers agree on `canonical_count()`. `finalize` runs on the one-shot reducer. The headline ratio, chunked over one step, therefore rests on a single noisy wall-clock sample in its denominator.

The incremental reducer's node record is being tightened to 16 bytes so that chains stay in few cache lines, and its arrays are meant to grow geometrically across small deltas. Whether that helps depends on how inputs are spread. Live nodes presumably already reference recent values. Dead nodes, though, draw both inputs with `rng.below(count)` from anywhere, so 20% of the graph produces scattered lookups that no real recording would. I'll give dead nodes the same locality the header describes: with probability 9 in 10, an input is one of the last `min(count, 40)` nodes, computed as `count - 1 - rng.below(...)`, and otherwise it is anywhere. That stays in range whenever `count` is nonzero. The old code already relied on `count` being nonzero there, but I should confirm that sources always precede the first dead node. The header comment should say what input distribution the generator uses.

For noise I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Thread CPU time is less disturbed by other load than wall time. This is POSIX, so a non-POSIX build of the benchmark would need a fallback. In `bench_reduce` I'll track the minimum CPU time separately from the minimum wall time. The two minima may come from different repetitions, and that is fine for a best-of figure. The phase breakdown stays tied to the best wall-clock run.

In `bench_incremental` the one-step case becomes the best of 3 fresh reducers, with wall and CPU minima and the canonical count kept from the loop. Because that reducer now lives inside the loop, `finalize` moves to the chunked reducer over `growing`. That arguably reflects the real use better anyway: finalize after many steps. Only the steps are timed in the chunked run, not the generation between them. Both CPU and wall time accumulate there.

Correctness checks get stricter. A failed `step` now calls `std::abort()` instead of being ignored. After chunking, I'll require that the canonical count matches the one-step count and that `total_work()` equals `n`, so every recorded node was consumed exactly once across the deltas. The printout changes to ns/node for both runs, with CPU figures in parentheses and the ratio given for wall and CPU. Any script that parses the old "one step %.1f ms" line will need a look.

What should be pinned down: chunked and one-shot reduction agree on the canonical count, and the chunked reducer's work total equals the node count. Generation must stay deterministic per seed, so that `whole` and `growing` are identical graphs and the comparison is meaningful. `finalize` on the chunked reducer must succeed.